The name box's choices cost too much on a large contact book. Opening the window reads every name a second time on its own connection and keeps a full copy of each distinct name beside the list's own. Names saved later go to the end rather than into place. The choices should come from the list's own fill, cost no second read or copy, and stay in name order.

Today NameChoices is a QStringListModel. frm_appointment fills it from ContactBook::readNames on a std::async thread while the list is sorted, so every name is read and stored twice. update() looks names up with indexOf and contains on a copy of the string list, and it appends any new name at the end. The list already sorts its entries with TextOrder::sort, so I can take the distinct names from that sort. I will give sort an optional firsts output that marks the first row of each text differing byte for byte from those before it, within its rank. ContactListModel keeps these as distinctNames_ and lets name(entry) read the listing's cell.

NameChoices becomes a QAbstractListModel over entry numbers. Names saved after the fill live in added_, flagged by the high bit kAdded, so entry numbers must stay below it. find() does a lower_bound with order_.compare, then scans the run of equal rank for an exact byte match, because case variants share a rank. Names go through ContactListing::bounded so they match the stored cells. Empty names are never offered, and update() does nothing before the first fill(). fill() must run after every list fill, or the entries go stale. Tests should pin down the order after a fill, that case variants both appear, that a saved name lands in its sorted place, and that removing the last holder drops the name.